The shared test helpers for host builds still carry code that walks up a widget's parents to find the nearest vertical, horizontal or scroll box slot and prints that slot's padding as text. No panel test seems to rely on these padding checks any more, and keeping them means the test support code keeps depending on a host-only padding accessor on slots. The dead helpers should go, so the test support stays limited to what the tests actually use.

Inside the WITH_TARVOLINE_HOST block, before FPanelUnderTest, there are four inline helpers. IsBoxPanel matches a widget's type name against SVerticalBox, SHorizontalBox and SScrollBox. BoxSlotAround climbs from a widget through GetParentWidget until the parent is one of those panels, then searches that parent's children for the current widget and returns its slot, or null. MarginString formats an FMargin as four numbers in parentheses. PaddingAround ties them together, giving "none" when no box is found and otherwise calling HostGetPadding on the slot.

As far as I can tell these exist only to let tests assert on layout paddings, and those assertions have probably moved or been dropped. I want to remove all four together rather than keep only IsBoxPanel or MarginString, because nothing else in the visible code calls them and keeping part of the chain would leave half of a feature with no user. Wrapping them in a separate guard is not worth it either; unused inline helpers only add maintenance.

Before deleting, I still need to search the whole project for PaddingAround, BoxSlotAround, MarginString and IsBoxPanel, since any test that still uses them will fail to compile. I should also check whether HostGetPadding on FSlotBase has other callers; if not, it is probably a candidate for removal in its own right. No new test is needed; the check is that the host build and the existing panel tests still compile and pass.